The laid-out sets cache trusts its files too much. A read maps the cache file and keeps the spectra pointing into that mapping, so another process that truncates or rewrites the file can change the sets or crash the player later. A pipe or link at the cache name can hang or redirect the read. Any file whose checksum matches is accepted, even with layouts or values no data file could produce or a different sample rate. Temporaries left by crashed writers pile up forever. Reads should be independent of the file once done, strictly validated and bounded in size, and dead temporaries should be cleaned up.

Today `YKestraneSetsCache::Read` opens the file, maps it `MAP_PRIVATE | MAP_POPULATE`, makes the mapping writable and hands `Reader` a base pointer plus a `shared_ptr` keeper that unmaps it. The aligned float arrays become views into those pages through `values.View`, and the spectra live there for as long as the sets do. A private mapping does not protect against the file shrinking: touching a page past the new end raises a bus error long after the checksum passed. Pages not yet copied on write may also show later writes to the file. So the checksum only proves what the bytes were at read time, not what the sets hold afterwards.

I want the sets in memory the process owns. `Reader` will take the descriptor and `read` in 64 KiB pieces, summing each piece as it arrives so the data is not walked twice. The checksum has to give the same result when fed in pieces. I'll sum only whole multiples of a `Checksum::Word` (32 bytes) until the last piece, and I'll state that property next to the class. `Array` then reads the alignment pad through `Get` and sizes the target with `YKestraneIRSet::SizeLargeArray` before reading into it. I considered keeping the mapping and checking the size again, but the file could still change after any check. Copying costs a read, and the cache exists to skip the layout work, not the I/O. The test that expects `IsView()` and writes through the view has to go. The check on the read-only permission stays, since files are still replaced whole.

Opening changes as well. With `O_NONBLOCK | O_NOFOLLOW`, a FIFO without a writer cannot block the open, and a symlink fails. The existing `S_ISREG` check rejects devices and pipes. I'll cap files at 1 GiB on both sides: `Read` refuses larger sizes, and `Writer::Raw` stops being good once the position would pass the cap. The size a file declares then drives allocation, and allocation can fail. `SizeLargeArray` probably throws `YException` or `std::bad_alloc`, so I'll catch both and treat the read as failed. The descriptor must still be closed on every path, so `good` flows through one block and there is a single `close`.

The checksum catches damage, not a file made to pass it, so `ReadSet` needs real bounds. It should reject a `Mode` outside `Nearest` to `Spline`, a non-finite or non-positive `SampleRate`, and `Dynamics` outside 0 to 2. Beyond `HasSpectra` it should require `IsLayoutWithinLimits`. That check goes in the IR set code: exact array counts for the layout, value magnitudes within what `MaxMagnitude` responses give, zero head pads, and gains centred on 1. Spline frames must match the parent's frame count and taps, and the sample rate bit for bit. In `Acquire`, sets read back whose rate is not exactly the requested one fall back to the data file.

For leftovers, `Write` will create its temporary with `mkostemp(..., O_CLOEXEC)` and take a non-blocking `flock` on it, so the lock lasts as long as the writer. `Prune` will now also consider names starting with ".Sets-". It removes one only if it is a regular file at least 60 seconds old that it can lock itself. It opens the temporary `O_NOFOLLOW`, and I'll switch `stat` to `lstat` so links are never followed. The suffix test moves into a small `EndsWith` helper.

Tests should pin down several things. Sets still read back bit for bit and aligned. A FIFO at the file name fails without hanging. Truncated files and files with out-of-range values are refused, including ones whose checksum has been recomputed to match. A stale unlocked temporary is pruned, while a locked or fresh one survives. A file at another rate is not used by `Acquire`.